The test helper that lists format sample files has its own inline logic for reading the tab-separated MANIFEST.tsv. Other test code reads manifests too, so this parsing is duplicated. Test code should read a manifest in one shared way, so fixes and behavior stay consistent everywhere.

FormatsFiles opens folder / "MANIFEST.tsv", throws away the first line as the header, then splits each remaining line on tabs into a vector of columns. After that it skips rows with fewer than 7 columns and builds a FormatsFile from columns 0, 4, 5 and 6, mapping "-" to an empty string. The splitting is generic, and the corpus-manifest reader probably does the same thing, so it belongs in the shared testing utilities. I am declaring ManifestRows there with the contract "rows after the header line, each cut into its columns." The FormatsFiles loop will then iterate over those rows.

The column-count guard and the "-" handling are specific to this file's manifest, so they stay here. A missing manifest currently gives an empty list, because the ifstream just fails to read. ManifestRows should keep that behavior, and I still need to confirm that its implementation does. A test should check that the header is skipped, that a row with empty trailing fields is split the same as before, and that short rows are still dropped.